The debugger link decides where to stop, and what to show in its snapshot, from the machine's record of the current function. When a C program uses longjmp, frames get dropped without passing the usual returns. The current function can then point at a function whose frames are already gone, so stops and snapshots name the wrong function. At every source line marker a run passes, the current function should be the function that owns that marker. This must hold in plain mode and in checked mode.

The machine keeps `debug.currentFunction`. The debugger link's stop test and its snapshot both read it. It is probably updated on calls and returns. A longjmp restores a saved frame instead, and if that path does not also restore or recompute the current function, every later line marker is attributed to whichever function was running when the jump happened. Checked mode adds its own frames, so it may need separate handling. One fix is to recompute the function from the pc at each marker through the debug info. The better fix is to make the jump restore the record along with the frame, because the machine should not need the debug info just to run. Whatever I change in the longjmp path has to leave normal call and return tracking as it is.

The test should pin down the invariant directly rather than sample a few stops. I compile the existing `setjmp.c` program with debug info, once without and once with `check`. The program jumps out of recursion, out of nested setjmps, and 300 times in a row, so it covers the frame-dropping cases. I then step the machine by hand. Each time the next opcode is `op::LINE`, I look up `info->functionAt(pc)` and compare its id to `debug.currentFunction`.

I report only the first mismatch so a single bug doesn't flood the output, and I count all of them. The step loop is capped at 20 million so a hang cannot stall the suite. I also require that the program ends unloaded without a fault, and that more than 1000 markers were seen, so the check cannot pass vacuously. This needs `support/program.h` for `Program` and `vm/opcodes.h` for the opcode.